The huge-entry edit benchmark only measures an entry of 5,000,000 characters laid out as paragraphs. The case where all the text sits on one line, such as a pasted log or a dictated transcript, is never measured. That is probably where per-keystroke layout hurts most. I want the benchmark to also cover single-line entries of 1,000,000 and 5,000,000 characters. For each, it should report how long it takes to start editing (target 1 s) and the slowest single keystroke up to the frame after it (target 100 ms). These figures should go into the results next to the existing huge-edit figures, so regressions in that shape show up.

Right now `main` builds one journal with a paragraphed 5 MB entry prepended and installs it. It calls `editOnce` three times with words "ending0" through "ending2" and takes the medians of start, type and done. It keeps the worst stall and whether every word was saved. `editOnce` sends the whole typed string key by key with `sendEvent`, then repaints once and stops the type clock. So it can only say how long the whole word took, never how long a single key took to reach the screen. Results are printed with a fixed seconds format.

A one-line entry is a different workload: any relayout touches one enormous block, not one paragraph of about 700 characters. The shared helper is gaining a `Breaks` choice on `hugeEntry`, with `Breaks::OneParagraph` dropping the "\n\n" separators. That lets me generate this shape. What the user feels there is per-key latency, so I need to time each key through the frame after it. I'll add an `eachKeyOnItsOwn` flag to `editOnce`. When it is set, after each press and release I call `window.repaint()` and keep the maximum of a per-key `QElapsedTimer` in a new `longestKeyMs`, which defaults to -1. Repainting after every key in the paragraph run would change what `huge_edit_type` means, so the existing run keeps sending keys in one go. With the flag on, the final repaint after the loop still happens; it is cheap, and the type figure stays comparable in shape.

The three-run loop is now needed three times, so I'll lift it into `medianRun`. It takes the entry, path, flag and a word stem, and returns a `Run` holding the medians plus the worst stall, the worst key and the conjunction of saved. Taking the worst key across runs matches how the stall is already treated: a target of "under 100 ms" is about the worst case.

Each one-line case needs its own journal file. I'll keep the generated journal as a const `generated` and copy it per case. For each of 1m and 5m I prepend the one-line entry and call `installJournal` again, reassigning `entriesPath`, so the save check reads the right file. The words use the stem "online" so they are distinct from "ending". The saved flag must fold every case in; a missing word anywhere fails the run.

For output, the new results carry a unit and a target: "_edit_s" in seconds with "<= 1 s", and "_key_ms" in milliseconds with "< 100 ms". The old printf assumed seconds, so I'll switch to `vsp::bench::printResult`. The first-paint benchmark builds results with a target field the same way. I still need to check that `printResult` exists in the shared support and formats the unit itself. The header comment should name the new results and their targets.

Edge cases: if the flag is off, `longestKeyMs` stays -1, which is fine because it is only reported for one-line runs. The 5m one-line entry may be slow enough that three runs take a long time, but skipping it would hide exactly the case I care about. A sensible check is that all the words land on disk and that the result names appear in results.json. The editor-side behaviour of long single-line bodies, such as scrolling to the end staying put during layout, belongs in the detail-view tests, not here.